Bitmap file handling is copied in several places. The bitmap class and the GTK clipboard code each carry their own little-endian read and write helpers and their own code for BMP file headers. The clipboard path also wraps incoming device-independent data in a made-up file header just so the normal file loader will accept it. The scan-line writer gives rows back to a bitmap by encoding a whole BMP file and loading it again. I want the BMP format knowledge in one shared place, and rows made elsewhere handed to a bitmap directly. Saved files and clipboard results must stay byte-for-byte the same.

Right now the bitmap code has its own Le32, Le16, Put32 and Put16. The GTK clipboard has the same four helpers under other names (U32, U16, PutU32, PutU16), plus DibToBmpFile and BmpFileToDib in its own namespace. WriteDIB writes the 40-byte information header field by field. SaveToStream writes 'B', 'M', the size, a zero and the offset by hand, and LoadFromClipboardFormat does the same with an offset of 0. All of this is one format described several times. I plan to move it into shared headers for byte order and BMP. The bitmap and the GTK clipboard will use the shared helpers and a file-header size constant instead of the literal 14. The GTK clipboard will call the shared DibToBmpFile. That code is not GTK-specific, and the GUI tests will probably reach it through the shared header too.

The clipboard load is the awkward part. It builds a vector that copies the whole payload behind a fake header, only so that LoadFromStream can check the 'B''M' signature and read back an offset of 0. I plan to split LoadFromStream. It will read and check the file header, then pass the start position and the offset to a private LoadDib, which does everything from ReadDibInfo onward. The clipboard path can then read a memory stream over the data and call LoadDib with start 0 and offset 0. The seek happens only when offBits is greater than the header size plus the consumed bytes. An offset of 0 therefore still means "pixels follow the table directly", which is how the fake header behaved before. The header comment should say this.

The scan-line writer has the same problem on a larger scale. It keeps a 40-byte header and colour table in header_, stores rows bottom-up, and on Release loads them as a BMP file. I will add a public static RowBytesFor, which computes the width times the bits per pixel padded to 32 bits and does the multiply in int64_t. I will also add AdoptPixels, which takes the width, height, format, palette and a top-to-bottom pixel vector, and moves them in. AdoptPixels rejects a negative size, a size over MaxPixels, or a buffer whose length does not equal rowBytes times height, and it throws EInvalidGraphicOperation in those cases. Only after these checks does it touch any member, and then it calls Changed. The writer can then keep its rows top-down in a std::vector and build everything before the target changes. A failure during that work leaves the target as it was. The writer header needs a new comment and its members need changing to match. The writer's own source still needs updating to stop building a file.

I considered making the writer produce a DIB and call LoadDib. That would still encode a colour table and header only to parse them again, and it would keep the bottom-up reversal. Handing over the pixels directly is simpler. It also keeps the check in one place.

For writing, I will replace the field-by-field code with a header struct and append functions. I need to check that the shared code still writes planes as 1, zero resolutions, and colorsUsed equal to colorsImportant, as the current code does. The 16-bit case still appends the three masks with compression set to bit-fields.

Tests should check that saved files are unchanged byte for byte for every pixel format, including 16-bit with masks. A clipboard DIB should load to the same pixels as the same image loaded from a file. DibToBmpFile and BmpFileToDib should keep their current behaviour, including returning empty on bad input and handling the 12-byte core header. AdoptPixels should reject a buffer that is one byte short. A writer that fails partway should leave its target bitmap unchanged.